When base64 cannot write its text file completely, for example when the disk is full or a file size limit is hit, it should fail with one line naming the file and the system's real reason. It should leave no partial or temporary file behind and leave any earlier output as it was.

Today base64 writes the text through its own QSaveFile: it opens, writes, and commits, and reports out.errorString() on failure. A buffered save file can report a failed flush as a successful commit. When Qt has no reason of its own, the message probably reads "Unknown error", not something like "File too large". The project already has SafeWrite::writeFile, and it is being reworked to write unbuffered, to push every write through whole, and to keep the system's errno as the reason. Routing base64 through it lets it share that handling instead of repeating it here. The message keeps its form "cannot write PATH: reason", and the header comment should state the promise: a failed write leaves no text file, and a previous one stays unchanged.

bmp2png gets the same treatment. A test should run base64 under a small file size limit, both with and without an existing output. It should check for a single-line failure that names the output and says "File too large", check that the previous content is unchanged, and check that no stray temporary file is left in the folder.